The command-line tool reports usage mistakes badly. A missing argument, an unknown option or a bad value comes out as the argument parser's English message, and the tool never says where the usage is explained. `--sheets 0`, `--sheets -2` or `--questions -1` are not refused the way the window refuses them. An `--out` folder that does not exist yet should be created along with its parents. If a file is in the way, that should be reported and nothing written.

Every usage error should be stated in the program's own words, should point to `--help`, and should exit with 2. Scripts and users should get the same rules as the window.

Today `SettingOptions` keeps `sheets` and `questions` as `int32_t` options, defaulting to 1 and 30, and lets CLI11 convert them. Any bad input therefore ends in CLI11's own error text. That is why the existing expectations only look for fragments like "subcommand", "BANK" and "--sheets". Nothing checks the counts beyond their being integers, so a zero or negative sheet count reaches generation. The window already refuses such counts, so the two front ends disagree.

I considered attaching CLI11 range validators to the options. That would still produce CLI11's English wording, and it would repeat the count rule in a second place. Instead I will hold both counts as strings, defaulting to `texts::defaultSheetCount` and `texts::defaultQuestionCount`. After parsing, I read them with `std::from_chars` and refuse an empty string, characters left after the number, and values that overflow `int32_t`. Then I ask the run's shared `runCountFault` whether the counts are acceptable, and map each `CountFault` to its own message. Each message quotes the text the user typed, so "-2" reads back as "-2". Every usage message goes through one `sayUsage` helper, which prints the reason and then `texts::cliSeeHelp`.

The edge cases:
- `--questions 9999999999` does not fit, so it is reported as "not an integer" rather than as a count fault.
- `--sheets -2` parses as an integer and then fails the at-least-one rule.
- `--seed -1` should be called not an integer, so the seed's reading needs a look to make sure it rejects negatives in the same wording.
- `--out` with no value, an unknown `--frob`, an unknown subcommand, a missing BANK and a missing SHEET for `mark` are all CLI11 exceptions.

Those CLI11 exceptions have to be caught and translated into our texts with the offending name attached, instead of letting CLI11 print them. I still need to check which exception types carry the option or argument name I want to quote.

Generation should go through `writeSheetRun` from `generate/sheet_run.h` rather than the older make-sheet and sheet-format pieces. That way the CLI writes sheets exactly as the window does. Before the run, the `--out` folder is created with `std::filesystem::create_directories`. If that fails because a file sits where a parent folder should be, the tool says "无法建立文件夹:" with the path, exits 1, and writes nothing.

The tests should check the exact Chinese reason for each usage case, and that every status-2 run's stderr contains "用法见 --help". A separate test should generate two sheets into a missing nested folder and find both "打乱的习题[1].txt" and "[2]" there. It should also check the blocked case: exit status 1 and the folder-creation message.